A package of a few kilobytes can hold images that decode to gigabytes of pixels. Each image is already held to a side limit, but nothing limits how much texture memory a scene's images take together, so a crafted or careless package can exhaust memory while it loads. Each scene's textures should share a fixed amount of decoded pixel memory. An image that would go past what is left should not become a texture, and the log should name it. Its object is drawn untextured, and no message box pops up. Textures with an extension that has no reader are skipped without a word today, and that should be logged as well.

Right now LoadTexture picks a reader from the upper-cased extension. It sends ".BMP" to LoadBMP, and ".TGA" and ".FNT" to LoadTGA. Each reader pulls the rest of the stream into bytes, decodes it with DecodeBMP or DecodeTGA, logs the Detail on failure and otherwise calls CreateTexture. The decoders limit the size of one image through the side limit, but nothing here adds up what a scene has loaded so far. Many large images can each pass that check and still fill memory together. Any other extension does nothing at all, and nothing tells the user why the texture is blank.

The limit belongs inside the decoder, before it allocates anything. A check in the loader after DecodeBMP returns would come too late, because the pixel vector would already be allocated. So the decoders take a budget argument that defaults to UINT64_MAX, which leaves existing callers as they are. A shared CheckImageBudget compares the row stride times the height against that budget. When the image is too big, it returns a refusal with OverBudget set and a Detail giving the size needed and the bytes left. On my side I keep a file-level BudgetLeft that starts at SceneTextureBudget, and I pass it into each decode. WithinBudget deals with the over-budget case before the usual !d.Ok path. It logs "texture "name" is drawn untextured, beyond the scene's texture memory" and returns early. That matters for bitmaps in particular, whose ordinary refusals show the message box. An over-budget image should only be logged, with no box. When a decode succeeds, I subtract the image's pixel byte count, clamped with std::min so the unsigned value can never wrap.

A name parameter, which defaults to empty, lets callers say which entry went over. If it is empty, the log line just leaves out the quoted name. StartTextureBudget resets the budget so each scene starts with the full amount, and TextureBudgetLeft reports what is left. Scene loading will probably need to call StartTextureBudget. That caller still needs a look, and so do the callers of LoadTexture that could pass the entry name. For an unknown extension I add a log line saying the textures are BMP or TGA images. Images that an old import stored unconverted will at least get explained this way.

A few edge cases need care. An image that fits exactly, where the need equals the budget, has to pass, since the comparison is <=. A refused image must not consume any budget, and the early return makes sure it doesn't. A decode that fails for ordinary reasons must not consume any either, which is why the subtraction sits behind d.Ok.

The test should load a bitmap and a Targa image under a budget one byte short of fitting a second bitmap. It should check that the first two make textures and that the remaining budget is exactly one bitmap's bytes minus one. The third and fourth images should then make no texture and show no box, and the log should name both. After StartTextureBudget() resets the budget, the same bitmap should load again.